When a workbook is imported, a bad article or department row reports only its first bad cell. The user fixes that cell and meets the next one. The import should report every cell that cannot give its field's value. Also, an empty stock or initial quantity cell should read back as the not-controlled value that matches the article's own fractional-quantities option, not any of several possible values.

Today ArticleRow::ToRecord and DepartmentRow::ToRecord return a std::optional<CellProblem>. They collect it through FirstCellProblem, so a row yields at most one problem, and the user has to fix and re-run once per cell. I am changing both to return a std::vector<CellProblem>, where an empty vector means the record is good. On the importer side, a Problems collector keeps only a limited number of lines to show, adds an "... and N more problems" line when more problems were added than are shown, and ends with "nothing was imported". The callers of ToRecord probably need updating to add every returned problem rather than a single one, and I still need to check each of them.

IsNotControlledQuantity currently answers whether a quantity is one of several "not controlled" values. That is looser than ReadQuantity, which already maps an empty cell to the single value for the article's fractional option. So the function now takes the std::int32_t fractional as well, and the header gains <cstdint>. That keeps export and import symmetric: a quantity written as an empty cell comes back as the same value. Tests should cover three things. A row with several bad cells reports all of them. A clean row returns no problems. An empty quantity cell round-trips for each fractional setting, while the not-controlled value for the other option is not treated as "not controlled".